When the settings file cannot be written, the library says nothing. This applies to the export dialog remembering its last folder, a form saving its layout as it closes, and the splash saving its choice. The user's layout and choices are silently lost. Saving the defaults explicitly only shows a bare "cannot save" message with no file or reason. Users should be told which file failed and why. Unasked-for writes should be reported once per file and reason, so closing several dialogs does not flood the user with boxes.

In Texadv2, the export's last-folder write ignores the result of `write_string`. `FormDestroy` calls `save_form_layout` and ignores its -2 return. `Zapiszjakodomylne1Click` says "Nie można zapisac konfiguracji." with no file or reason. The cause is the same in each place: failed writes are discarded. I'll route them through a shared reporter in kandlg. It keeps a set of told (path, errno) pairs for this loading of the library, so repeat failures stay quiet while a new file or a new reason is told again. `save_form_layout` must keep the errno of the first failed write, since a later commit would overwrite it. A new `save_layout(path, form)` then calls the reporter, and the objmgr2 form and the splash use it too.

The explicit save is different. The user asked for it by name, so it always shows the heading followed by the file and reason, and it marks that pair as told. When `state_.options` is null there is no errno worth reporting, so I pass 0, which gives "nieznana przyczyna". An empty path shows the heading alone. The test should make the file unwritable even for root, for example a path through a plain file. It should check that one message names the path and the strerror text, that no second message comes for the same path, and that a different file is told again.